The declaration tests have grown past what the file's header says they cover. Besides the evaluation cases (formula value where the condition holds, NaN where it is zero or NaN, in both paths) and the tab-stop layout, they also check baseline alignment and the caret walk. Trim the file back to evaluation and tab stops, in step with the tightening of the sum, power and division tests, so each file stays small and focused.

Right now the file has two tests beyond evaluation and tab stops. TallerSideSetsTheBaseline builds a CMcDeclaration from two BoxLeafs, one 40 high with ascent 30 and one 20 high with ascent 16, and checks a baseline of 30, a height of 40 and a condition y of 14. CaretWalksFormulaAndCondition wraps a declaration in a CMcGroup and compares WalkCaret in both directions against a fixed list of stops. Neither checks anything special to declarations. Aligning two children on the taller baseline is ordinary layout, and the caret walk is the same enter, children, leave order the sum tests still check through their terms. I should still confirm that the shared layout and caret code is covered somewhere else before I drop these. I don't want to lose the only check on it.

So I delete both tests and drop the MC_GROUP.h include, which only the caret test used. I also cut "the caret walk" from the header comment so it lists evaluation and tab stops, nothing more. The tab-stop test, ConditionStartsAtTheNextTabStop, stays as it is, and so do the evaluation tests. I should make sure nothing else in the file still needs CMcGroup, CaretStop or kMcRight/kMcLeft, and then confirm the file still builds with its remaining includes. No new assertions are needed. What has to hold afterwards is the condition-as-NaN behaviour in both paths and the column where the condition starts.